The timeline strip shows each slide's photo file name as raw text. A line feed breaks the label, format characters such as direction marks reorder or hide parts of it, and a Latin-1 byte becomes a replacement mark. Labels should show names on one line, exactly as the photo browser does.

Today TVideoLine turns a caption into text with QString::fromStdString, both in MeasureCaption and in PaintCells. That decodes strict UTF-8, so a byte that is not UTF-8 becomes U+FFFD. It also passes control and format characters through untouched: a line feed wraps the label, and a U+202E turns the rest of the name around. The photo browser already shows names through OneLineName in FormKit, which marks those characters with visible symbols. It also shows stray bytes the way QFileName does in the edit boxes. I would rather reuse that than write a second escaping routine, so one name looks the same everywhere.

I declare a small free function, TimelineCaption, in the header and have it delegate to OneLineName. Both measuring and painting go through it, so the width used for centring matches what is drawn. A test should check line feeds, a right-to-left override, a soft hyphen and zero-width space, Latin-1 bytes, CJK text and a plain label against fixed strings. It should also check that the result equals OneLineName for each name.